When a battle quiz ends, the window closes and the player never gets a review of how they did, or of which words they missed and what those words mean. Once the battle window goes, a summary should stay on screen. It should show the right and wrong counts, the accuracy, and each missed word with its meaning, so that the player can learn from the session.

Today RunBattle calls exec(), clears m_battleRunning, closes the mini-games and returns the outcome. The quiz's SessionAnswers still hold every answer at that point, but nothing shows them. I plan to build the summary from those answers and the library after exec() returns and the mini-games are closed. It goes into a separate SessionSummaryWindow owned by the battle window, created lazily and left visible after the dialog hides. I am not putting it inside the dialog, because the dialog has to be gone before RunBattle returns. The line of counts and each missed word should also stay readable until the player closes it. If the summary is empty, no window appears.

The test in this file should run a quiz with one right answer and one wrong one, then check four things: the window closes, Summary() is non-null and visible, ShownLines contains "答对 1 题，答错 1 题，正确率 50%", and both the missed word and the line "fruit " + word appear. The word comes from SessionAnswers().back(). The test then closes the summary so the record checks afterwards run as before. An optional screenshot under DUVELIN_SCREENSHOTS is a useful aid for review. Mini-games carry their own end text, so their result should come from exec()'s return value, and a separate test should cover that.